The match-score stage uses far more memory than the final table needs. Each task still holds its whole dense score matrix while its present entries are copied into the shared pair table, and the table is only put into order after every task has added to it. On large species pairs, several threads doing this together can run out of memory. Peak use should stay close to the size of the finished table. The table must have the same contents and order as now. When two tasks score the same node pair, the later task in the work list still wins.

Today `readMatchScores` takes a const `ScoreVector` and its membership flags. It walks every key, splits the key into a column and a row with `getSubscripts`, and calls `addPair` with `idxList1[c]`, `idxList2[r]` and the value. The header comment says the caller finalizes the table once every task has been merged. So the dense N2 x N1 matrix, held in `R.M` as an armadillo matrix, stays alive until its entries have been copied. The shared table then holds every task's entries unordered, and finalizing probably needs extra room on top of that. Memory peaks as the sum of these.

I want two things. The first is that a task gives up its dense matrix and keeps only a compact, ordered record of its kept scores: a row index as `std::uint32_t` and a `double` per score, plus per-column start offsets. The second is a merge step that builds the finished table directly and hands back task data as it goes. The matrix moves into a `BigBuffer`, and `ScoreVector` gains `rows`, `cols`, `values()` and `elements()`. That lets the new `readMatchScores` pack the kept values in place: walking c outer and r inner visits keys N2*c + r in order, and `kept` never passes `k`. It can then shrink the buffer and move it into the task's scores, so the only extra memory is the row indices. Afterwards it clears R and the flags. A smaller change would keep `addPair` and only free R earlier, but the table would still need a separate ordering pass over every entry.

For the merge, I build an owner index once. For each node, it lists the tasks that have the node in `idxList1`, in work-list order, with the node's local column. I reserve the table for the total count, advise huge pages, and fill one row per node in order. Each node's row takes its columns from its owner tasks, mapping rows back through `idxList2`. Partners from different tasks can interleave, so I check each row with `adjacent_find` using a not-ascending test. Only when that fires do I `stable_sort` by partner and drop every duplicate except the last one. Stable order plus keep-last is what makes the later task win. Rows already strictly ascending skip the sort, which should be the usual case.

A `TaskReader` returns memory during the merge. It tracks how far a task has been read and calls `releaseFront` on both buffers once roughly 2 MiB of row indices have been read since the last release. This assumes each task is read front to back, which holds only if a task's columns are visited in ascending local order. That in turn needs `idxList1` to be ascending in node id, so I still need to check how the work lists are built. Tasks with zero scores are skipped before `colStart` is touched, because a default `TaskScores` has an empty `colStart`. Nodes owned by no task get empty rows. At the end every `TaskScores` is reset.

Other places also change. The caller has to store one `TaskScores` per task and call the merge after the parallel region instead of merging table by table. The new `taskScoreBytes` gives the memory budget the size of a task's kept scores. `fillScoreVector` and `forEachPresent` must switch from `R.M.memptr()` to `values()`. The test helper `vectorOf` must build the buffer directly.

Tests should check three things. First, packing keeps values and row indices in key order with correct column offsets, and leaves R and the flags empty. Second, two tasks sharing first-species nodes with interleaved partner ids produce rows merged in ascending partner order, with the right `rowStart`. Third, a pair scored by both tasks keeps the later task's value.